When a file that is open in the editor is renamed or moved from the file list, the document is closed if it has no unsaved edits, much as if the file had been deleted, and left pointing at the old, now missing path if it does. A rename should instead be followed: the open document, changed or not, should keep its content, take the new name, and save to it later. Deleting a file should still close only an unchanged document.

Today the fixture test treats deleting and renaming in the file list alike. It expects the document to stay loaded only when it has unsaved changes (isLoaded() equal to c.changed), expects getFiles() to still hold the original file, and expects a later saveAsync to recreate the file under the old name. That matches the present behaviour, where a rename looks to the document like its file disappeared. What I want is for the document to adopt the new path, so I will rename the test and change its expectations. After the operation, a document stays loaded if it was changed or if the operation was a rename. An unloaded one still shows "untitled". A loaded one holds folder["moved " + name] after a rename, or the original file after a delete. Only changed documents go on to the save step. That save must write under savedName, so listedFrames (savedName) gives 990. The old path must exist again only in the delete case.

The production side still needs a look. The file-list rename path probably has to tell the hub or document about the new location rather than reporting a deletion. Edge cases worth keeping pinned are the unchanged-plus-rename case, which must not close, and the changed-plus-rename case, whose save must not resurrect the old name. A related guard elsewhere checks that a paste does not take a file that came to the name of one cut or copied.